Every word context row, like every misspelled word, heading and link, is written by pasting quoted values into a fresh SQL string. The database then has to parse each of these hot-path inserts again. Rows should be written with the values kept apart from the statement text, and they must store exactly what they store today.

Right now ContextInsert builds a full insert into CONTEXTS by running SqlQuote on url, word, place name, before, marked and after, joining them with commas and wrapping the result in the statement text. This runs once per word on a page, so the cost of parsing that string adds up. The other hot paths do the same thing: UnknownWordInsert, HeadingInsert and the LINKS insert in LinkProcessor. I want one shape for all of them, a BoundStatement. It pairs a fixed sql literal containing ? placeholders with a QStringList of values. ProjectDatabase can then prepare that literal once per connection and bind the values on each call.

The values must store the same bytes a quoted literal would. That includes NUL, lone surrogates, a leading U+FEFF and empty strings, so binding has to go through the same stored-bytes conversion that the literal path uses. Text() keeps the old string form for callers that still need it. The existing tests can compare against Text(). A new test should insert every tricky value both bound and as text, and compare the results with hex() across two fresh databases, so that statements are prepared again after a reconnect. It should also check that an error such as a missing table still reports SQLite's text. CloseConnection has to finalize the cached statements. Callers of ContextInsert probably pass the result to Execute, so they need a look.